Several test files each save, set and restore environment variables by hand, and each does it its own way. This file has a private EnvGuard class, and another test has its own class for QUORVEL_OFFLINE. New tests, such as one that has to switch TZ, would have to copy this yet again. I want one shared helper that every test can use, so restore behaviour is the same everywhere and no test leaks a variable into the next.

This file defines EnvGuard locally in an anonymous namespace. It takes a list of variable names, records each current value (or its absence) through getenv, and on destruction puts every one back with setenv or unsetenv through a static set helper. The XDG user-data-folder tests use it. Elsewhere, OfflineEnv repeats the same save-and-restore logic for a single variable. A new time-zone test needs the same thing for TZ. Three copies of one pattern are worth pulling into a shared support header.

I'll move EnvGuard into the shared support header under qv::test and keep its name and behaviour, so the XDG cases here need no change beyond the include and a using declaration. Next to it goes a single-variable scoped form that sets or unsets one name for a scope. OfflineEnv can derive from that, and the TZ test can use it directly. The static EnvGuard::set is probably still called by the XDG cases, so the shared version has to keep it. Copying should stay deleted on the scoped type, as OfflineEnv has it now, since a copy would restore twice. The existing XDG tests are enough to check that the move keeps behaviour the same.